Large remastered card sheets, for example 11×10 tiles of 1024 pixels, show no pictures today, because Qt refuses by default to decode any image over 128 MB. These sheets should decode. When a sheet really cannot be read, the user should be told once which file it is and why, not just left with blank cards.

Right now `CardSheet::decoded()` builds the image with `QImage(m_path)` and only logs "Cannot read image '…'" when it comes back null. Qt's reader applies a process-wide allocation limit of 128 MB by default. A sheet of 11×10 tiles at 1024 pixels in RGBA is about 440 MB, so it fails silently even though the header reads fine. I'll decode through a `QImageReader` and raise the limit to a header constant, `ALLOCATION_LIMIT_MB`, of 1024. Because the limit is global, I raise it only for this read, guarded by a static mutex, and restore the previous value afterwards. I leave it alone if it is 0 (unlimited) or already higher.

The failure text also has to reach the UI. I'll keep it in a mutable `m_error`, which takes the reader's error string when there is one, and expose it through a locked `decode_error()`. It stays empty before decoding and on success. The logged line keeps its current form, so the existing log test holds. The widget then needs to report each sheet path once.

Tests should cover three things. A sheet decodes under an artificially low limit. The process limit is unchanged after loading. A truncated sheet gives an error naming the path and is reported only once.